The test app that drives the panel GUI over a simulated port is clumsier than it needs to be. It has two separate copies of the code that fakes a user's click or pick: one for pressing a button by its label, one for choosing "Configuration" in the main window's view menu. It also keeps a timer as a member only to open the configuration after SIGUSR1 arrives. I want this harness shorter and easier to read. It must behave the same: SIGUSR1 opens the configuration from the event loop, not from inside the signal's handling, and KESTO_TEST_NESTED still presses the named button in that dialog.

At present the harness has a Press helper. It looks up a button by label under a window, prints "no button" to stderr if none is found, and otherwise builds a wxEVT_BUTTON command event and processes it. Separately, a wxTimer subclass called OpenConfiguration finds the MainFrame in its Notify, walks its children to the wxBitmapComboBox, and builds a wxEVT_COMBOBOX event with selection 2. PortApp holds that timer as m_opener, and the SIGUSR1 handler casts wxTheApp back to PortApp so it can call StartOnce(1). Both paths build, aim and process a command event the same way, and the timer exists only to defer the work.

The deferral itself has to stay. Picking "Configuration" opens a modal dialog, and the code that started it waits inside its loop until the dialog closes. If that loop ran straight inside the signal's handling, it would stay nested there for the dialog's whole life. What I question is the mechanism. wxApp's CallAfter already queues a call for the event loop. It needs no member object, no one-millisecond timer, and no cast to the concrete app class. So the signal handler only has to queue a plain free function, and that function does what Notify did. I'll leave a short comment at the handler saying why it defers, because the reason isn't obvious from the call alone.

For the shared part I'll write one helper that takes a control, an event type and an optional selection. It sets the id, the event object and the int, then processes the event through the control's handler. Button clicks pass no selection, which leaves the int at 0, and nothing in a button handler should read it. The combobox pick passes 2, as before. Finding the button now happens in the DialogReporter lambda. A missing label then does nothing instead of printing "no button". I accept that small loss of output: a missing button will still show up, because the nested modal line that the test expects will never appear. I'll also fold the class-name lookup in Enter into the fprintf, and drop the wx/button.h and wx/timer.h includes since nothing uses them anymore.

Some edge cases stay as they were. If MainFrame::Find returns null when the queued call runs, nothing happens. If the frame has more than one wxBitmapComboBox, each of them gets the pick, just as the old loop did. The ConfigDlg dynamic_cast still limits the nested press to the configuration dialog, and that press is still queued with the dialog's CallAfter, so it runs once the dialog's own loop is going.

A test needs to pin down the observable sequence. After SIGUSR1, stderr should show a modal line for the configuration dialog. With KESTO_TEST_NESTED set to a button label in that dialog, a second modal line should follow for whatever that button opens. The test should also check that the process keeps serving events afterwards, and not just that the dialog appears.